Several host-side helpers that need a catalog connection each open the database and then run the schema setup themselves. The same steps and error handling are copied into each of them. We want one shared way to get a connection that has the schema applied, so that the helpers stay consistent.

Today `persist_break_track_playlist`, `save_folder_setting` and `import_entry` each call `open_catalog_connection`. Each then calls `catalog::init_database` on the result and turns a schema failure into its message text. Every one of them repeats that two-step block and includes the catalog schema header only for this. The header also documents a shared cached connection that is brought up to the schema on first use, but that one is tied to the locked `db` and stores its result. These helpers open a short-lived connection of their own, so that function doesn't fit them.

I'll declare, next to `open_catalog_connection`, a function that opens the database at `db_path` and runs `init_database`. If the open fails, it returns SQLite's text. If the schema fails, it returns the catalog's text and closes the connection before returning. The three callers then use it and drop their schema include. A test should pin down that a failed open gives SQLite's error text and that a fresh file ends up with the schema in place.